Today a WebSocket message is handed whole to its operation, and when the operation needs the card, the whole message also waits in the card worker's queue. A page may send a message of up to 16 MiB, yet an operation reads only a few short values. Routing a long name also copies it before the lookup. The wanted outcome is that each message keeps only what decides its reply: its name and the parameters its operation reads. Replies must stay exactly as they are today, so that a queued card job holds a few bytes whatever the page sent.

Right now `WebApplication::Execute(message)` builds `message->substr(0, message->find('?'))` as a fresh `std::string` just to look up `websocketActions_`. The separate `NeedsCard(const std::string&)` does the same lookup a second time. Whoever posts a card job then carries the original shared message, so the queue holds every byte the page sent. The map uses the default `std::less<std::string>`, which is why each lookup needs a real string. If the table uses `std::less<>` instead, a `std::string_view` of the name can look it up without a copy, even when the "name" is the whole 16 MiB message.

I want one routing step that runs on the connection's thread and yields a small value to run later. That is `Prepare(std::string_view)`, which returns a `WebsocketCall` holding the action, a freshly built short message and the card flag. `Run()` on it returns the reply, or "9999" when no action matched. `Execute` becomes `Prepare(*message).Run()`, and `NeedsCard` goes away because `card` is on the call. Only the operation knows which parameters it reads, so each `Action` gets a virtual `WebsocketParameters(std::string_view)` that returns the kept "a=1&b=2" text. The base version returns nothing, so the rebuilt message is just "Name". A non-empty result is appended after "?". I could have trimmed the message generically, for example by capping its length. That would change replies, though, whereas the per-action contract keeps `Name?kept` answering exactly as the full message did. Every existing action with a WebSocket form needs an override that matches what it actually parses, which still needs a look. The reply helper also needs reworking around the prepared call.

Tests should pin that Echo sees only "Echo?x=…". With a repeated key, the kept value should follow `ActionInput::Parameter`'s rule: for "y=2&x=a?b&x=3&x=4=5" that gives "x=3". They should also pin that a missing x still yields "x=". Unknown, lower-case and "?Echo" names should still give "9999", and `Prepare(...).card` should replace the old `NeedsCard` checks.